Two commands in the main window fail silently. "Editer fichier en cours" does nothing when no text editor can be started. "Documentation" does nothing when the current folder has no Sylvane.pdf. In both cases the user gets no hint of what went wrong. The first should say that no editor was found, name the file, and mention $VISUAL and $EDITOR. The second should say the manual was not found and give the full path it looked for. The window's controls are also one flat set of designer names such as Label17 and Command6, which makes this code hard to work on. They should be grouped by area under readable names, with no change to behaviour.

Today these tests reach into the form through a flat list of designer names: Command6 for the web lookups, Label17 for the searched genus, FraMycm and AboutLabel for the about panel, List4 and Text1 for the history list and text panel, and MnuEdit, NavDoc and MnuOptim for menu items. The form now splits into panels: menus, lookups, results, identification and fileTools. Each test here has to follow the controls to their new homes. Examples are menus.editCurrentFile, lookups.webLookups(index), lookups.searchName, results.textPanel and identification.history. The handlers these tests call by name move with their panels too, such as lookups.MnApropos_Click and fileTools.MnuOptim_Click. I keep the assertions on captions, counts and the platform log exactly as they are. That way the renaming is checked against behaviour that does not change.

Doc_Compose_chaine used to take an index, and the test passed 2. On the lookups panel it takes no argument. The test only checks that a table which cannot be found leaves searchName empty, so dropping the argument loses nothing I rely on. NomFich and Extrc_Nom_genre keep their tested behaviour. That includes the odd rule that only the first underscore is replaced, and that the whole text is returned when no blank remains.

The test Window used to set state.Separator to ";" and state.LineBreak to CRLF itself. Form_Load now sets both before Ini_Charge, and the results test drops the same setup. I drop it here too. However, these tests never call Form_Load. The file-data test still expects "Séparateur de champ <;>", and the results test expects CRLF in the enlarged view. So the defaults must come from somewhere these tests actually reach, probably the state or form construction. I still need to check that, or the file-data test will fail for a reason unrelated to the panels.

The real behaviour change is in two places. For the editor, the platform can now report that no editor is available. The test switches that off and clicks editCurrentFile again. It expects exactly one more log entry: a message box titled Sylvane that starts with "Aucun éditeur de texte". That message must contain the full current path and both $VISUAL and $EDITOR. I test with a path that has spaces, an apostrophe, a semicolon and a literal "$HOME". This confirms the path reaches both the editor and the message as it is, without being expanded. Before the file exists, the click must still log nothing at all.

For the documentation command, the folder with no manual used to produce an empty log. Now it should produce a single message box, "Manuel introuvable : " followed by the absolute path of Sylvane.pdf in the current folder, answered with ok. Once the PDF exists, the second click opens it. The log still holds the earlier message, so I compare withManual from its second entry on. The test still restores the previous working directory before any assertion can fail. That matters because it changes the process-wide current folder.

Everything else should pin down that nothing moved but names. That covers the about panel's version lines for both editions, the mailto link, and closing the panel with aboutButtons(2). It covers the field-check report replacing the old history and text, with taxaTitle set to "Vérification Nb champs". It covers the optimisation flow for a cancelled, a confirmed and a failing choice, and the four file-data lines. The web lookup table keeps its rule that entries 0, 4 and 9 leave searchName alone, and entry 2 sets the status bar message.